asm_floor, the small host tool that converts a four-plane ILBM or PCX picture straight to text, writes only the MASM form. morvane now writes three more dialects: NASM source, GNU as source and a C89 header, all naming their symbols after NAME. asm_floor cannot produce any of them, so it offers nothing to set beside morvane's output in those dialects. It should accept an optional leading --syntax masm|nasm|gas|c and write the chosen dialect the same way it writes MASM today. MASM stays the default, and an unknown dialect should be refused with the usage text.

Today asm_floor takes exactly three arguments, INPUT, OUTPUT and NAME. It decodes the picture into a Picture that holds four planes of 80-byte rows, plus bytesPerRow and height. It hands that to Format, which builds the MASM text, and then to WriteInPlace, which writes a fresh file beside the output, keeps the old file's permissions and renames it into place. Nothing in it knows about another dialect, and Picture does not keep the pixel width. The new dialects open with a comment that gives the size as width x height and export a NAME_width word, and bytesPerRow cannot give the width back for widths that are not a multiple of 8. So both DecodeIlbm and DecodePcx have to record the width they already parse.

I plan to leave Format alone and write a separate FormatDialect for nasm, gas and c. The MASM layout uses the record and the I_seg..B_seg segments, which is a different shape from the other three. The other three share a skeleton: a descriptive comment, three 16-bit words (_width, _height, _bytes_per_row), then four plane arrays of hexadecimal bytes, one output line per picture row. Putting branches into Format would tangle the default path, while one function with three small variations stays readable. The tool exists to do the job cheaply, so I am keeping the byte formatting fast. A 256-entry table holds five characters per value ("0xHH,"), and for each row I resize the string once and memcpy into it rather than formatting each byte separately. The reserve estimate covers roughly five characters per byte plus a prefix per row.

Each dialect has its own details. NASM needs a conditional on __OUTPUT_FORMAT__ so that -f obj gets a 16-bit _DATA segment grouped in DGROUP, with each plane in its own private FAR_DATA segment aligned to 16. Other output formats just get section .data. NASM and gas declare every symbol global (.globl in gas) and emit the words with dw or .word. In both, the trailing comma of each row has to be dropped. In C the trailing comma is kept, since a comma before the closing brace is legal in an initializer. The C header wraps the opening text in a block comment and adds a MORVANE_NAME_H guard. It uses static const unsigned short for the words and static const unsigned char arrays sized height * bytesPerRow. Lines end in CRLF, the same way the MASM text does.

For the arguments, --syntax is recognised only in first position and only when there are five arguments in all. The argument vector then shifts by two, so the existing argv[1..3] indices keep working. A dialect outside masm, nasm, gas and c prints the extended usage and returns 1, the tool's only failure code. morvane's own help says its switches may stand anywhere before a --. asm_floor stays stricter, which is acceptable because it is driven by scripts, not by people.

Some things stay out of scope. asm_floor has no k palette mode, so only the plane output matters. morvane also checks whether NAME can be used in the chosen dialect, but asm_floor passes NAME straight through and trusts its caller to supply a usable one.

Tests should pin down a few things for each dialect: the header comment with the true width, the three word values, the plane labels, and the exact row bytes with no trailing comma in nasm and gas. They should check a width that is not a multiple of 8 and both ILBM and PCX inputs. Probably the most useful check is that this output matches what morvane writes for the same picture and name in each dialect, and that whatever morvane's assemblers or compilers accept also accepts these files.